When the service's JSON configuration cannot be used, the file class only reports "error", so the service cannot tell a missing file from one it could not read or one with a typo. It treats all three alike and writes fresh defaults over the file, losing whatever the operator had there, the stored recorder password included. It should be able to tell these cases apart and say why a file was rejected (the read error, or the parse message with line and column). A file that begins with a UTF-8 byte-order mark should load. The service also needs to rewrite its configuration so that only the owner can read it.

Today JsonConfigFile offers one verdict, Error(), which is true whenever root_ or object_ is null. Behind it, ReadWholeFile returns a bool that hides the errno from open, fstat or read, and it refuses anything that is not a regular file without saying why. ParseDocument returns nullptr for any fault: leading text that is not an object or array, a duplicate member name, too deep nesting, or whatever nlohmann rejects. The caller learns only that something failed. The integration constructor therefore calls WriteDefaultConfiguration whenever Error() is true, and a config with a stray comma, or one the process cannot read, is replaced by defaults.

The fix starts with the loader keeping what it learns. I add a LoadState enum with kLoaded, kMissing, kUnreadable and kInvalid, plus a problem() string. ReadWholeFile returns 0 or the errno that stopped it, with EISDIR for a directory and EINVAL for any other non-regular file. kMissing should only follow ENOENT; every other read failure becomes kUnreadable with its strerror. A parse failure becomes kInvalid with nlohmann's own message. My own checks, for duplicate names and nesting, need a position too, so the parser reads through a counting iterator. That lets those refusals give line and column in the same form as the parser's messages. I keep Error() unchanged, so existing callers compile and behave the same. New() sets the state back to kLoaded, since the document is then a valid empty object.

I could have given Error() several values or returned a status from the constructor. That would touch every caller. A separate accessor lets the one caller that cares, the integration constructor, write defaults only for kMissing and keep an unusable file otherwise. The header should also say that reading never changes the file, because that is now a promise callers rely on.

There are edge cases. The current first-character check, which wants '{' or '[', probably refuses a file saved with a UTF-8 BOM, so I skip a leading BOM before that check. Strict JSON stays strict, and I note in the header that trailing commas are refused. A top-level array parses but is kInvalid, and problem() should say so. A file that exists but is a directory must come out kUnreadable, not kMissing, or defaults would be written over it.

The password work needs a private write. SaveFile gets an overload that takes the wanted mode and reports the mode the file had before, or 0 when it was new, so the caller can log a tightening. UpdateFilePrivately wraps it with 0600. The plain SaveFile keeps the old file's permission bits, and I extend that to owner and group as far as the writer may, with a best-effort chown on the temporary file. A root-run rewrite then does not silently move ownership. mode_t needs sys/types.h in the header.

Tests should cover each state. A missing path gives kMissing with a strerror problem. A directory gives kUnreadable. Malformed text and a duplicate key give kInvalid with line and column. A top-level array gives kInvalid. A BOM-prefixed object gives kLoaded. New() on a failed file gives kLoaded, and problem() is empty then. The file's bytes must stay the same after a failed load. UpdateFilePrivately must leave mode 0600 and report 0 for a new file and the old bits for an existing one.